When `--timeout` or `--interval` is out of range, the error says only that it "must lie between 0 and 3600 seconds". It never echoes the value the user gave, and "between 0" leaves unclear whether 0 is allowed. The message should repeat the offending value and state plainly that the limit is more than 0 and at most 3600 seconds, like the `--count` error already does.

In `plan`, the checks are `!(o.timeout_s > 0 && o.timeout_s <= 3600)` and the same for `interval_s`, so nan is rejected too. The bounds are right; the wording is not. The message reads as if 0 might be allowed and does not show what was typed. The symbol rate and `--count` errors already name the bad input, so these two should as well.

To echo a double I won't use `std::to_string`, because it gives fixed six-decimal text like "0.000000". A small `seconds_text` helper using `snprintf` with "%g" gives "0", "0.5", "7200", "-3", "inf" or "nan", and those read naturally. I need to check that <cstdio> is included in this file. A test should check that `--timeout 0`, a negative value, 7200 and nan each produce an error starting with the flag and the echoed value. It should do the same for `--interval`. It should also check that 3600 and a small fraction like 0.5 are still accepted, since the conditions themselves stay as they are.